The UI kit has no way to lay out a set of equal-width cards in as many columns as the available width allows. Screens that show cards have to pick a fixed number per row, so they either overflow or leave large gaps when the window is resized. A grid layout is wanted. It should take a cell width, a spacing and a minimum and maximum column count, and wrap its cells into rows. Separately, copying an element and then changing the copy must never change the original, and a child placed into a tree must stay independent of the element it came from.

Today the layout tests cover containers, rows, columns and scrollables, and nothing among them wraps. A card gallery of unknown length has to be split into rows by hand at a guessed count, and that count cannot follow the width the layout pass actually hands down. The gallery sample wants the same eight cards at widths of 260, 420 and 600 with the column count following the width. That calls for a layout node, `K::grid`, that decides the count during layout, plus a free function, `grid_columns`, that the layout and callers can both use to compute the count.

The count rule should be plain arithmetic: n columns fit when n·cell + (n−1)·spacing ≤ width, then clamp to [min, max]. The edges need deciding. An exact fit must count, so 320 with cell 100 and spacing 10 gives three and 319 gives two. A zero width still yields the minimum, even if that overflows. An unbounded width gives the maximum. A zero cell width would divide by zero, so it also gives the maximum. When max < min, min wins, because the minimum is the caller's hard promise. I'll keep it a free function and not bury it in the node, so it can be tested on its own and the gallery can print the count it expects.

For the node's layout, every cell gets exactly `cell_width` horizontally, overriding its own width (a 50-wide box in a 60 cell becomes 60). Each cell keeps its own height, and a row is as tall as its tallest cell. With cells of 20 and 40 in the first row and spacing 10, the second row starts at y = 50 and the grid is 70 tall. One choice matters for shrinking grids. If the count allows three columns but only two cells exist, the grid should be as wide as the two columns it fills (125 for cell 60 and spacing 5), not three. Otherwise a short grid reserves empty space. When the grid is given a width, that width is its own.

The copy requirement is about `El` being a value type. Builder calls like `padding`, `style` and `test_id` mutate the node in place. If copies share a node, then a copy followed by a change silently edits the original, and so does reusing a `Leaf` in two places in a tree. I still need to check exactly how `El` holds its node today. The approach I want is copy-on-write: copies share the node until one is modified, and then the modifying side clones it. That keeps building trees cheap, which matters because the view is rebuilt every frame. It also makes `node()` identity observable, so sharing can be asserted. Every mutating builder, on both `El` and `Leaf`, has to go through the detach step. Any path that takes a child into `children` must copy, not alias.

The tests should pin down the following. In the table: the wrapping positions and sizes, and the shrink-to-filled-columns width. A separate case table for `grid_columns` covering the exact-fit and one-pixel-short boundary, the cap, the minimum under overflow, zero width, unbounded width, zero cell width, and max below min. For elements: a copy's changes leave the original's padding, test id and button style intact. A `Leaf` changed after insertion does not affect the tree, so the child keeps `DEFAULT_TEXT_SIZE`. Changing a copied row does not change the row's spacing. An unmodified copy still points to the same node.